In the test for dispatch exceptions not crossing the event loop, the throwing handlers are packed onto single lines, each with several statements. This clashes with the project's formatting style and makes the lambdas harder to read and diff. Reformat them so each statement sits on its own line, with no change in behaviour.

The test NoExceptionCrossesTheEventLoop builds an array of std::function<void()> throwers. Each lambda increments clicks and then fails in a different way: a std::runtime_error, a plain int 42, and vb::raise(vb::err::TypeMismatch). Right now each lambda body sits on one line with two statements. A formatter configured to keep short lambdas on one line would probably not allow a body with more than one statement. Since other files may be reformatted in the same pass, this is most likely a formatter-driven cleanup rather than a fix to the logic.

I'm only breaking each lambda into a multi-line block, one statement per line, and keeping the trailing commas. The capture-by-reference, the throw expressions, the order of the three throwers and the loop that assigns each one to label->onClick all stay the same. No test expectations change. The test should still count one click per thrower and still confirm that no exception escapes the event loop.